When another program compacts the database while this program has it open, the file at the database path is swapped for a new one. This program keeps working on the old, replaced file and refuses every later write. The next use of the database should reach the file that is now at that path and see its current rows. Otherwise the clinic's work after a compaction is silently lost.

The binding layer holds an open connection to the database file. When another program compacts that file by writing a vacuumed copy and renaming it over the original, the open handle still refers to the replaced file. Writes through it are refused, probably as read-only or stale, and reads no longer match what is on disk. The fix I have in mind is to notice, on the next use, that the file now at the path is not the one opened, and then reopen it. Failing every write with an error until restart is the other option, and it is worse for the user because nothing is wrong with the new file. I plan to compare file identity, likely inode and device, rather than size or modification time, because a compacted copy can match on those.

The test has to reproduce this exactly. It creates the database, sets the defaults, and adds one procedure through the program so the connection is open. Then it runs VACUUM INTO a sibling file and renames that over the original path using std::filesystem::rename, which needs the filesystem include. It adds a second procedure, refreshes Data1 on the Catalog screen, and expects two records there. It also expects two rows in file_desc when it opens the path afresh. Together these show the second write went to the new file and the view reads it.